The probe command's help text, its usage error and its entry in the command list are in English. Other commands (lyrics, borders, title) are being translated to Chinese at the same time, so probe would be the odd one out. Its user-facing strings should read in Chinese to match the application and the rest of the CLI.

runProbe gives QCommandLineParser an English description of the FILE positional argument and an English command description through parseOrExit. It returns usageError("probe needs exactly one FILE") when the positional count is not exactly one. The CommandRegistration summary "Prints what the media probe reads of a file" is English too. The other commands are being moved to Chinese messages. I keep the literal tokens users type or see as names, FILE and probe, and translate only the prose around them. This matches how the lyrics command now words "lyrics 需要且只需要一个 FILE".

Only strings change. The argument check, the probe logic and the exit codes stay as they are. With the shorter strings, the registration and the parseOrExit call each fit on one line. A test should pin down that probe with zero or two files still exits with the usage error and that the message now carries the Chinese text. Any existing tests that match the English wording probably need updating.